The class summary today reads from the whole application state, so a summary can only be made from the last run left in that state. It should be made from a given run's results together with the class data that run used. That lets summaries be built and tested without a shared mutable state.

Right now ClassTally's constructor takes an AppState and reads only conceptCount and itemCount from it. summary() also takes an AppState: it reads stdLinks for the standard network and itemConcept for the items' concepts. summariseClass walks state.students. All of this works only when the state holds exactly one run. The analysis now probably returns results that point back at the class they came from through a data pointer. So I'm splitting the inputs by where they belong. The constructor takes ClassData, because counts are a property of the class. summary() takes RunResults, reads stdLinks from the run, and reads itemConcept from *results.data. I could have passed ClassData and the run separately to summary(), but the run already carries its class, and two arguments could disagree. The existing guards stay in place: if the stdLinks or itemConcept shapes don't match, the standard is left all zeros or the item concept lists are left empty.

Callers have to change. The streamed tally needs the class, and the summary needs the run. The tests should load the sample into a shared class and run the analysis on it. They should check that summariseClass over results matches the records and the hand-counted three-student class. They should check that a byte-streamed tally built from the class agrees with the direct one. They should also cover the empty class.